Transfer progress and start/finish reports currently block the worker thread until the UI thread has handled each one, so with many small files most of a transfer's time goes to waiting. Reports that need no answer should be handed off to the UI thread, keep their order, and let the transfer continue at once.

Today QueuedDispatcher only offers RunOnUiThread. It puts a stack-owned Pending on queue_ and blocks on its finished condition variable until the UI thread marks it Done, or until BeginShutdown marks it Dropped. Every upload and download report goes through that, so the worker stops on each report. I want a fire-and-forget Post on the dispatcher interface that joins the same queue, so its order relative to RunOnUiThread calls stays intact. A separate channel would break that ordering. Because nobody waits, the entry has to own itself. It is heap-allocated, holds its own std::function in ownCall, and carries a posted flag.

The queue then deletes the entry either after running it in RunPending or when BeginShutdown drops the queue, and it never signals anyone. Post checks shutdown_ again under lock_, the same way RunOnUiThread does. On the UI thread it runs the call at once. I am factoring the push, notify and SignalDescriptor steps into Enqueue. QtDispatcher needs the same depth counting and deferred stop, so I am moving that into a shared RunCounted. The callers' lambdas have to capture the report's arguments by value now, not by reference. Tests should pin three things: posts run in FIFO order with blocking calls, a posted call is deleted without running after shutdown, and Post on the UI thread runs synchronously.